The paged rental lists (for example my house listings) take every first-page and next-page reply posted under their reply names, whoever asked for it. When the user switches filters or pulls to refresh while a page is still on its way, a late reply for the filter they have left can land in the table and mix stale rows into the new list. The list should accept only replies to its latest refresh, and to next pages asked since then. Pages belonging to an abandoned filter should be dropped.

Today RentalPagedList registers two plain observers on the default notification center, keyed by the _UI reply names passed as C strings. Its Requests callbacks take no manager argument and reach for managers themselves. In MyHouseListViewController, for instance, they call rentals() and skip the call when no manager is installed. Nothing ties a reply to the request that caused it, so an out-of-date first page or next page is handled exactly like the current one. That is the cause of the stale rows.

The base view controller is moving to ReplyDesk, which listens to an Announcement and, by default, takes only replies to the latest request naming it. Its ask reports false, asking nothing, when no managers are installed. I'll give RentalPagedList its own ReplyDesk rather than reuse the screen's, so the paging keeps its own latest-request bookkeeping. The reply names become Announcement references, kept as members so ask can name them. In refresh, the first-page request is asked naming both the list and the more announcements, because a new first page outdates any next page in flight. If ask fails, I hide the waiting overlay so it doesn't hang. reachEnd asks only for the more announcement. Requests now receive BusinessManager&, so callers drop their own null checks. startPaging in RentalPagedListViewController and each screen's requests change to match.

For tests, I'll expose replies() here and paging() on the view controller. A test should use answerLatest to answer the latest request, then post a reply to an older request, for example a next page asked before a refresh, and check that the rows don't change. It should also check that the overlay hides when no managers exist.